Brellix can be driven only over the session bus. We want it reachable from an MQTT broker as well, with the session bus still working at the same time. MQTT clients also need to see whether the backlight is on and how bright it is, not only the lines, the port and the rotation, so that a broker-side dashboard can follow the module.

The RemoteControl interface takes a single Observer through setObserver, and ControlGate keeps it in one member. A second door, the MQTT bridge, would overwrite the session bus's observer or be overwritten by it. A setter that chains callbacks would be fragile. So I replace setObserver with addObserver and removeObserver, keyed by an opaque pointer, and ControlGate stores a vector of key and observer pairs. Adding again under the same key replaces the old entry. When notifying for changed or dropped, I iterate over a copy of the vector, because an observer may remove itself during the callback. I also reword the class comment so MQTT counts as one caller for the limits.

State gains backlight, defaulting to true since a flashing message leaves it ON, and brightness from 0 to 254, where 254 is the brightest. Brightness is computed as MaxSliderPosition minus the slider position. ControlGate has to emit changed on backlightChanged and brightnessChanged. The session bus side must move to addObserver with its own key. Tests should check that two observers both get notified, that re-adding a key doesn't duplicate it, that removal during notify is harmless, and that the brightness mapping is inverted correctly.